The check for whether an ext file system keeps a journal remembers its answer per device number only. When a loop device is made anew without a journal and mounted again under the same number, the process still uses the old answer. It should ask again for each new file system, so a test that runs with and without a journal gets the right syncs.

Today keepsNoJournal confirms through fstatfs that the file system is ext, then fstats the fd. It looks up st_dev in a static map guarded by a mutex. Only the first time it sees a device does it call kernelSaysJournal and store the result. That is fine until one process formats a loop device, mounts it, unmounts it, and formats it again without a journal. The device number can come back the same, so the cached answer is stale. A test that loops over journal and no journal would then see the wrong count of old-file syncs.

I want the cache key to also name the file system itself. statfs already returns f_fsid, which on ext is derived from the UUID, so a fresh mkfs gets a new one. I copy f_fsid into a uint64_t with memcpy, guarded by a static_assert on its size, because its layout is opaque. Then I key the map on the pair of device and id. I keep the cache rather than dropping it, so repeated saves do not query the kernel each time. The new test should create both kinds of disk in one process and expect oldFilesSyncedIn to flip with the journal.